The polar sweep header still uses names that say nothing about what they hold. PolarSettings has PolarSolution and FlowSeperationModel, the latter misspelled. The sweep and Polar take a point count called nptsst, and the comments point readers to Text1, Label16, Label17 and re. Anyone reading the header has to guess that these mean the drag model, the effective-angle switch, the panel count, the section name and the flap read-outs. The names should describe their meaning, and the documentation should match, with no change in behaviour.

Today PolarSettings carries re, PolarSolution and FlowSeperationModel. Their comments already say what they do: the first integer gives turbulent surfaces the flat-plate drag when it is 1, and the second takes lift and moment at the effective angle when it is 1. polarSweep and Polar take nptsst, which is the number of points about the section. The sweep halves it and refuses to run when the half falls below kMinHalfPoints. The Polar comment builds its header from Text1, Label16, Label17 and re. These are control-style names from the main window texts, and they are being renamed there as well.

I'm renaming for meaning: dragModel, useEffectiveAngle and panelCount, and the comment now refers to sectionName, flapDeflection, flapLength and re. I keep them as plain int32_t fields set to 1 or 0. I don't turn the switch into a bool or an enum, because callers compare them with 1 and copy them from Variant settings. Changing the types would reach beyond a rename. The defaults stay 1 and 0. The new comments keep the existing meanings word for word.

Every reader has to follow the rename. That includes the sweep implementation that passes settings.dragModel to dragEstimate, and the effective-angle branch, which also reads the renamed effectiveAngleDeg field from the drag result. It also includes thinAirfoilStep and solveAndFillPanel, and the main window texts and public variables, such as reynolds in place of re. I still need to check any other code that builds a PolarSettings. No test should see a behaviour difference. The existing polar tests should still produce the same header matching, the same stop at the first failing point, and the same "too few points about the section" message.